When the serial dispatcher runs, all of its worker threads look the same in `top -H` and in a debugger. That makes it hard to tell the reader, writer, status watcher and dispatcher apart when diagnosing a hang or CPU spike. Each worker should carry a distinct, recognisable thread name.

Right now `launchThread` in the base dispatcher starts a `std::thread` that only runs `body` and then does the end bookkeeping under `endMutex_`. It never names the thread, so none of the threads started through it gets its own name. I could set a name at the top of each body, next to `threadBegins()`. But that spreads the same call across the reader, writer, status and dispatcher bodies and every subclass or test stub that overrides a launcher, and any new worker could simply forget it. Taking a `const char* name` parameter in `launchThread` makes the name mandatory at the one place every worker passes through.

Inside the new thread's lambda I call `pthread_setname_np(pthread_self(), name)` before `body()`. The thread names itself before doing any work, without the caller having to touch the handle. The pointer is captured by value, and every caller passes a string literal, so its lifetime is not a concern.

On Linux the name is probably capped at 15 characters; a longer one is likely rejected and the default name kept. Since I ignore the return value, I'll document the 15-character limit on the declaration. I'll use "vos-reader", "vos-writer", "vos-status" and "vos-dispatcher", all under that limit. The signature change means every call to `launchThread` in `launchWriter` and the other launchers needs updating, including the test subclass.

A test should read back each worker's name, for example with `pthread_getname_np`, and check that it matches the one given.